When a device sends a line slowly, one byte at a time, the dispatch thread is woken for almost every byte. The packet manager then rescans for line-ended packets that cannot be complete yet. This wastes work and slows everything that shares the dispatch thread. When the armed packets all end on a known terminator, the dispatch thread should be woken about once per line, at its end. No input may be lost or held back for long, and packets that end by size or at any byte must still see every byte as it arrives.

Today the read thread reads while reads return bytes and counts the untold bytes locally. At the end of each pass it signals the queue whenever anything is untold. On a slow line a pass usually yields one byte, so each byte becomes a TriggerAvail and a call to Receive and Scan in the packet manager. The dispatcher is gaining a set of wake bytes through SetWakeBytes. While that set is non-empty, the read thread tells at once only when a read holds one of the bytes, when the input pauses, once WakeDelayMs has passed since the first untold byte, or at every 8 KB queued. The packet manager has to supply the set.

I compute the set from FPackets. Idle packets are skipped. Any armed packet whose end condition is not exactly ecString, whose end pattern is empty, or whose last pattern position is a wildcard makes the whole set empty, because such a packet needs every byte. Otherwise I add the last byte of each end pattern. For FIgnoreCase packets with an alphabetic last byte I also add its lowercase form. Whether that covers an uppercase terminator written in lowercase in the pattern still needs a look.

I recompute in Dispatched on each TriggerAvail, before Receive, since packets may arm or disarm between notifications. I only call the dispatcher when the set changes, and I cache it in FWakeBytes. Deactivate clears the dispatcher's set if this manager had set one, so a closed manager leaves no batching behind. The cost is that every handler on the dispatcher hears of data this way. A pty test should pin down three things: bytes without a terminator are still announced after a pause, they are announced while a steady trickle keeps coming, and the terminator flushes everything.